A partial download's mark that names its partial file without a birth time is read back as naming no file. That mark is the one an earlier version wrote, and the one written on a file system that keeps no birth times. On such file systems, a download can never resume its own partial file. The wanted behaviour: such a mark should still name the file, but only a file that has no birth time of its own either.

Today `named_part` accepts only "part <device> <inode> <seconds> <nanoseconds>\n". Anything shorter is turned away with nullopt, including the two-number form that `part_line` still writes when a PartId has no birth. So a mark we write ourselves, on a file system without birth times, reads back as naming nothing. The earlier reasoning was that an inode number alone may since have gone to another file. That concern holds only where births exist to tell files apart. Where they don't, the inode is all anyone has, and refusing it just throws away resumable downloads.

I'll parse the two-number form first, requiring the newline right after the inode, and return a PartId whose birth is nullopt. The comparison against the actual file then has to treat a missing birth as matching only a file with no birth. A file that has one still isn't owned by a birthless mark, so the guard against a reused inode stays wherever births are kept. That comparison probably lives elsewhere and needs a look, and so does the PartMark::Kind comment, which moves the birthless case out of `claimed` and into `names`. The comments on `named_part` and `part_line` need updating too. The old-mark test should keep checking that such a mark owns no file with bytes where births exist, and skip where the file system keeps no birth times.